Window (box) selection of elements is unreliable. An element should count as inside or crossing a selection window based on where it actually lies. The box used today is meant for cursor picking, and for some kinds it probably misses the element's start, end or centre points. Elliptical pieces need the same polyline for drawing, picking and any window test, including the half-turn rule for pieces whose end-point-2 Y is negative. Otherwise selection disagrees with what the user sees on screen.

Right now IsEllipseNear does its own check for a valid piece. It rejects it unless R is positive and both |X1| and |X2| are at most R. Then it copies the element, adds kPi to Angle when Y2 is negative, and hands that copy to EllipsePolyline. Any other code that needs the chords of a piece would have to repeat these steps and could get the half-turn rule wrong. So I am moving them into EllipsePiecePolyline. It returns an empty vector for an invalid piece, so the chord loop in IsEllipseNear runs no segments and returns false, the same result as the early return had. Callers elsewhere, probably the window-selection code, can then use the same geometry.

For window selection I am adding ElementWindowBox. It starts from ElementPickBox, which is the kind box plus slack, and for kinds above kKindPoint and for kKindFilledRect it also adds StartPoint, EndPoint and Centre. I am extending the pick box rather than changing ElementPickBox itself, because cursor picking relies on that box staying tight. The defining points are what a user expects a window to contain. Points and other low kinds keep the plain pick box.

Where window selection is wired up still needs a look, to switch it to the new box and polyline. Tests should check these cases. An ellipse with Y2 negative gives the polyline rotated by half a turn. An invalid piece gives no vertices. The window box of an arc, line or filled rect contains its start, end and centre, and a point's window box equals its pick box.